Backups are currently written as gzip files named klv-AAAA-MM-DD-HHMMSS.sqlite.gz. They should be compressed with zstd instead and carry a .sqlite.zst name. The gzip backups already in the destination folder must still be recognised, so that rotation keeps or deletes them along with the new ones.

Today `backupFileName` builds "klv-" plus the timestamp plus ".sqlite.gz". `backupTakenAt` accepts only names that match that exact suffix and reads the time they were taken from them. Rotation probably depends on `backupTakenAt` to decide which files in DESTINO are backups. So if I only change the name to ".sqlite.zst", every old .gz file would stop being recognised. Those files would then never be rotated away and would pile up, or they might be counted in some other way.

I want one pattern that accepts either "zst" or "gz" as the last part. That is simpler than writing a second regex or a separate function for old files. I also add a comment explaining why gz is still accepted. The date group stays the same. Restore probably has to detect the compression from the suffix or the file contents, and that still needs a look. Tests should check three things: new names end in .sqlite.zst, both suffixes parse to the same timestamp, and other suffixes are still rejected.